The move-list code and the rest of the game layer have grown tangled. Writing a half-move as text ("from-to" or "fromxto", or " ... " when a set-up handed over the move) is done here by hand, apart from the game's other text output, so the two can drift apart. Recording a played half-move (side to move, counters, last move, snapshot, list line) is also spelled out step by step wherever a game is replayed. I want one consistent way to write and record a half-move, and this file should depend only on the small shared game headers it needs.

Today the list renders each half-move with a local helper, `demi`. It looks up square names from `noms_cases` through `nom_case`, which falls back to index 0 when the number is out of range. It joins them with "x" for a capture or "-" otherwise, and returns " ... " when `depart` is 0, meaning a set-up gave the side the move with no move played. The result is an `AnsiString`. The game's text output, included through `game/texte_partie.h`, probably has its own way of writing a half-move, so the list and any exported text can disagree on format.

I will have `demi` defer to a single exported function that takes depart, arrivee and a capture flag. It calls the shared `texte_demi_coup` and passes " ... " as the text for an empty half-move, so the set-up case keeps its current look. It returns `std::string`. `ligne` still formats through `AnsiString::Format` with `c_str()`, so only the types of `blancs` and `noirs` change. I still need to check that `texte_demi_coup` treats out-of-range squares the same way the old lookup did, and that it writes the separators the same way.

For recording, the replay loop in the file-loading code bumps `demi_coup`, copies it to `nb_demi_coups`, sets `dernier_coup` and `nb_prises_max`, calls `stocker_instantane` and `noter_coup`, then flips `trait`. I will put that sequence into one function here, next to `stocker_instantane` and `noter_coup`, so every caller records a half-move the same way. It flips `trait` first and sets `trait_dernier` to match, then does the rest in the old order.

Moving the flip ahead of `noter_coup` is the edge I need to check. If `noter_coup` or `stocker_instantane` read `trait`, the stored snapshot or the list line could shift by one side. I need to look at both. The flip also becomes `1 - trait`, which equals the old BLANCS/NOIRS toggle only if those are 0 and 1. That probably holds, but it needs a look. The replay loop still sets `trait_dernier = trait` after its loop, which does no harm.

The includes move to the shared `game/socle/` headers for names, game in progress, input, time and turn, plus `game/texte_partie.h`. The loop, settings, installation and computer headers go. Other files are being trimmed the same way, and the file-loading code must call the new recorder. A test should replay a short game with a capture and a set-up start. It should check that the list lines match the old text exactly, including " ... ", and that `trait`, `demi_coup`, `nb_demi_coups` and the stored snapshots match what the old loop produced.